Cloud error texts are sanitised in the wrong order. The caller masks only the write token, and it does this before hidden characters are escaped, so an escape can split a masked match. A password in the endpoint URL is never masked. The set of hidden characters is also a short hand-kept list. Error texts should mask every configured secret in what is finally written, and hide characters the way Unicode classes them.

Today cloudResponseError takes a status text and body that the caller has already run through scrubToken with the token and a cut limit. It then only trims the body with trimSpace and formats it. PostSample escapes hidden characters afterwards, so the masking looked at bytes that were then rewritten. I want cloudResponseError to take the secrets and do the cut, trim, escape and mask itself through shownOutsideText. Secrets defaults to empty so other callers keep working. The status text is cut at kCloudStatusTextLimit. The body is cut at kCloudErrorBodyLimit and trimmed before escaping, so hidden white space such as a lone CR or U+2028 is dropped rather than escaped. That needs trimSpaceView, so I can find the offset of the kept part inside body and pass shownOutsideText the rest of the body with kept.size() as the limit. It can then still see a secret running past the cut.

An empty body keeps the form with no colon. A body that trims to nothing still gets ": ". Tests should pin down a secret split by the body cut, a URL password, and text that is blank except for a CR.